The batch runner tallies each instance's outcome into the summary with its own inline switch. Another caller also needs to produce the same summary counts and per-outcome output. The mapping of outcomes to summary counts should exist in one place, so the two callers cannot drift apart. One rule in particular must stay the same everywhere: a refused input counts as failed.

Inside BatchRunner::run, under the lock, a switch on outcome.kind increments written, skipped or messages. Both kFailed and kInput fall through to failed. That rule belongs to BatchSummary, not to the runner. Alongside this, ReportSession::run gains an overload that takes an output folder, probably so a second driver can write into a different place and keep its own summary. If that driver copied the switch, it could easily drift, for example by forgetting that kInput counts as failed. So I am moving the switch into BatchSummary::count(kind) and calling it here while still holding the guard. The otherEntity handling stays where it is, because it reads more than the kind.

The counting itself does not change, so the existing batch tests should keep passing. A small test of count should check that kInput and kFailed both raise failed and that each other kind raises only its own field. I also still need to check whether other places duplicate this switch.